Saving a scene when memory runs out does not end cleanly. If an allocation fails while the format library's scene is being built, objects made so far can leak, and the library's scene destructor may free pointers that were never filled in. If the library's own export fails, the message can be just the path followed by a colon, with no reason given. A failed save should free exactly what it made, leave no file behind, and always give a readable reason. When no reason is available, the message should say that running out of memory is the usual cause.

Today the conversion helpers ToAiMaterial, ToAiMesh and ToAiNode each start with a raw new and then do more allocating work. ToAiMaterial adds properties. ToAiMesh copies vertex arrays through its copy lambda. ToAiNode allocates the mMeshes array. If any of those later allocations throws, the half-built object is owned by nobody and leaks. The fix at this level is to hold each one in a std::unique_ptr while it is filled in and hand it over with release() only on return. From there the caller's array slot takes ownership.

The larger problem is in SceneBuilder::Finish. It sets mRootNode->mNumChildren, mNumMeshes and mNumMaterials to their final sizes before allocating the pointer arrays and filling them in a loop. The arrays come from plain new[] of pointers, so the slots that have not been filled hold indeterminate values. The scene is a std::unique_ptr<aiScene>. If a ToAiNode, ToAiMesh or ToAiMaterial call throws part way, the scene is destroyed during unwinding. The library's destructors probably walk each array up to its count and delete every entry, including the garbage slots. So an out-of-memory partway through could turn into deleting wild pointers.

I'll raise each count by one right after its slot is assigned, so the count only ever covers filled entries. Then the library's destructors free what was made and nothing else. Another option is to value-initialise the arrays so empty slots are null and keep the counts up front. That leans on every destructor tolerating null entries, which I'd rather not assume. Counting up keeps a simple invariant that doesn't depend on that. It also relies on the counts starting at zero, which I expect from the aiNode and aiScene constructors but should confirm. I also keep the mParent assignment after ToAiNode returns, so a throwing call leaves nothing half-linked. ToAiMesh empties `in`'s vectors as it copies them. A failure there leaves that MeshOut partly emptied, but the builder's output is thrown away on failure anyway.

The other gap is in SaveAsset. Assimp::Exporter::ExportToBlob catches whatever happens inside, memory failures included, and can return null with an empty GetErrorString(). The message then reads as the path and a colon with nothing after it. I'll take the error string first, and if it is empty, substitute a message saying the format library could not write the file and gave no reason, naming memory as the most common cause. A non-empty reason is passed through as before.

What else needs a look: whatever catches std::bad_alloc around SaveScene probably turns it into the "not enough memory" message and sets noMemory. That is what a failure during scene building should produce. I should also check that WriteBlobs is never reached on failure, so no file is left behind.

The test should load a small OBJ scene in memory, then save it as a .glb repeatedly, failing the n-th operator new for rising n until a save succeeds. Each failed attempt must leave no output file. While the failure lands in our scene building, the error must be exactly the path followed by ": not enough memory". Once the failure lands inside the library's export, the error must contain the new no-reason text, and the loop stops there, since it isn't sound to keep failing the library's internals. It should also require n to pass some threshold, such as more than 50, so the run provably went through the scene's building rather than around it. With a leak checker running, the same test also covers freeing exactly what was made.